The main window always judges names by the dictionary's modern (shinjitai) stroke counts. Many people want names counted the traditional way, by old character forms with radicals counted as their source characters (氵 as the 4 strokes of 水). Today there is no way to do that from the window. The window should have an option to count by traditional forms. Toggling it should recount the name already shown. The choice should be remembered for the next session. If the traditional-count table in the data folder is missing or damaged, the user should be told, and judging should carry on with modern counts.

At present the window holds a single `tables_` that it judges with. Registration dialogs get that same table set, and there is no notion of a counting mode. The main-window test fixture also never touches QSettings. Once the choice is persisted, tests could leak state into each other, and they could write to the real user settings. So the fixture needs `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` and `QSettings().clear()` in each `init`.

My plan keeps the dictionary's tables as `modernTables_` and derives `tables_` from them in the chosen counting. The derived copy gets traditional counts overlaid from the data folder's table via `UseTraditionalCounts`. Registration must keep editing the modern tables, not the derived copy, so the dialog now gets `modernTables_`. I prefer a derived copy over mutating the shared tables in place, because switching back then means just reassigning `tables_` from `modernTables_`.

The toggle handler sets the mode and rebuilds the tables. Only on success does it store "traditional" or "modern" under `judging/counting` and emit `tablesChanged`. It re-judges only if the result frame is visible. On failure, `ShowFailure` names the file and says counting falls back to shinjitai. Then the box is unchecked under a QSignalBlocker so the handler does not run again. At construction a saved "traditional" is honoured only if the table loads. Otherwise the window starts in modern counting with the box clear.

The new checkbox needs room. The name lists get 16 pixels shorter to fit it above the complement option, and it joins the tab order before that option.

The test should write a small cp932 table giving 鳥 12 and 奈 9 against the dictionary's 11 and 8. It should check that:
- the shown 白鳥 杏奈 total changes on click;
- a fresh window starts checked and counts the same;
- unchecking restores the modern total.

It should then damage the file to a non-numeric count and click again. The message should mention 漢字辞書旧字.txt, the box should stay unchecked, `counting()` should report Modern, and the total should be the modern one.